The profile screen tests and the profile service tests each carry their own copy of the helpers that build fake audio session ports, including the phone's built-in microphone with its Bottom, Front and Back data sources. The two copies can drift apart, so the screen tests and the service tests might quietly describe different hardware. There should be one shared definition that both suites use.

Today this harness file defines testPort and phoneMicrophonePort at file scope. They build an AVAudioSessionPortDescription whose data sources get ids starting at 1. The profilestest namespace has matching port and phoneMicrophone functions with the same body under different names. The screen tests (ProfileList, TuningScreen, TuningScreenOnALargerPhone) call the harness versions. The service tests call the namespaced ones. Nothing forces the two to agree. That matters because a later test may rely on phoneMicrophone's sources coming out as Bottom, Front and Back with ids 1, 2 and 3, in that order.

I'll move the builders into a small shared test header, tests/profiles/TestPorts.h, that keeps the profilestest names. Then both harness headers include it, and the file-local copies plus their declarations go away. I'm keeping the profilestest names rather than the harness ones because the service helpers' header already documents the source order and gives sources a default of empty. The screen tests will call profilestest::phoneMicrophone() and profilestest::port(...) directly. That includes SetUp here, which seeds the session with the built-in mic. profileFor stays where it is, since it is specific to the screens. No behaviour should change, so the existing tests passing unchanged is the check I need. I still need to confirm that every former testPort caller compiles against port's default argument, which matches the one testPort already had.